Calling steric_number with an atom index past the end of the atom list reads out of bounds instead of failing. A bad index is the caller's bug and should fail loudly. This includes geometry_classes ranges that run past the list. Tests should pin that behaviour.

Right now steric_number goes straight into its loop over bonds and never checks `index` against `atoms`. The documented contract already tolerates bonds whose other end is outside the list. The centre atom is different: its element is probably looked up to get the valence electrons for the lone-pair count, so an index at or beyond `atoms.size()` reads past the span. I will put one guard at the top of steric_number that calls `panic` when `index >= atoms.size()`. I prefer that to clamping or returning zero, which would hide the bug behind a plausible-looking geometry class. I will also add "Requires index < atoms.size()" to the header comment.

geometry_classes probably computes its classes through steric_number, so a range whose end runs past the list should hit the same guard. That needs confirming rather than assuming. In the existing BondsToMissingAtoms test, index 3 is presumably just past a three-atom list, which makes it the exact boundary. The test should expect `Panic` from steric_number(3, …) and from geometry_classes(atoms, bonds, 2, 4). The second case has a valid start and an end past the list. The test includes platform/result.h for the `Panic` type. The empty range (2, 2) must still return empty.